A grid cell that is too narrow for its number clips the number at its left edge. "12345678,75" then reads as ".2345678,75", which is a different and wrong value that looks plausible. Such a cell should show "#" marks instead, the way spreadsheets do, in every form a number takes: general, display format, currency and exponent. The screenshot tool also needs a mode that shows this for documentation and for visual checking.

The screenshot program already has modes for titles, footers, colour lists and lookup lists. It has none that shows numbers wider than their column. I will add a "narrow" mode and note it in the header comment next to the others. In that mode I edit the first row's Amount to 12345678.75 and the second row's to -1234.5, posting each edit, then return to the first record. I then set the first five columns to tight widths of 30, 80, 80, 60 and 90. The loop is bounded by both Columns()->Count() and the five widths, so a grid with fewer columns is still fine.

The narrow widths should make the large value overflow and so show marks, while the negative value probably still fits and appears as written. The rendering itself is fixed in the cell drawing code. A cell-content test covers that part: marks instead of a cut number, as many marks as fit, a number that fits drawn as before, and text still clipped. This mode exists only so the result can be seen.